The simulation window's mouse-stop test relies on real time: it waits for a lit frame under a live 20 ms tick, then sleeps 100 ms and hopes no late frame lands. That makes the test slow and flaky. The window should let tests pace frames themselves and wait until a stopped run has truly settled. The raised priority should also apply only while a run is going.

Today TFormSim always builds its TFramePlayer with a null tick, so the player makes its own steady 20 ms tick. It also passes a callback that lowers the player thread's nice value once, for the life of the thread. A test therefore cannot control when frames arrive. After a mouse stop it can only wait a fixed time, and a frame that was in progress may or may not be drawn by then. I'll let the constructor take an optional, non-owned TFrameTick that defaults to null, so existing callers keep the player's own tick. I'll forward it to the player and pass true for raisePriority, so the player raises priority around each run instead of the window calling setpriority itself.

For stopping, I'll add WaitUntilStopped, which forwards to the player's WaitUntilHeld. It tells the test when the run is waiting and will make no further frames, which a sleep cannot. The test should drive a manual tick one frame at a time until the panel lights. After the click it should release more ticks, wait for the hold, flush posted events, and check that the picture has not changed.